Long command lists do needless per-frame work. Every frame looks up its reply-time entry twice, once for the reply timer and again for the wait dialog, and each lookup builds a translated wait text even when no dialog appears. Sent and received frames are also stamped by reading the wall-clock date-time directly each time. The wanted outcome is cheaper per-frame handling with the same wait dialog text, timer behaviour and frame timestamps.

Today `sendStep` already holds `entry` from the table for the reply timer. It then calls `applyWaitDialog(code, isRead)`, which calls `ReplyTimeTable::lookup` again. The table's `Entry` carries a ready-made `QString` wait text, so each lookup pays for the translation even for codes whose dialog stays hidden. `frameSent`, and `frameReceived` in `handleReply`, take `QDateTime::currentDateTime()` every time. My plan is to pass the entry `sendStep` already has into `applyWaitDialog`. The entry will store the untranslated source as a `const char *` and translate only on request. `CommandEngine` will cache the last source pointer and its translation, so a run of frames with the same text is translated once. Both frame signals will be stamped from a clock member owned by the engine. This is probably a cheaper or more controllable time source, and its exact behaviour still needs checking.

Edge cases. Entries with `keepText` have a null source and must skip the cache. The cache is keyed by pointer identity, so two entries with equal text but different pointers only cost an extra translation, which is harmless. A language switch at runtime would leave a stale cached text until the source changes, and I need to check whether that can happen. The header needs the new includes and members. Tests should pin down that the wait text stays correct when codes alternate. Timestamps should still arrive on both signals, and the end-to-end send and read-back should pass unchanged.